The test fixtures copy language and Init data files into a temporary folder by reading each file into memory first. If a source file is missing or unreadable, the test quietly gets an empty file and fails in a confusing way later. Setup should copy the files as they are and fail at once when a copy cannot be made.

Right now SetUp reads each source file from KQ_SOURCE_DIR/data through a local FileBytes helper (an ifstream dumped into an ostringstream) and hands the string to folder.write. If the ifstream fails to open, FileBytes just returns an empty string. The fixture then writes a zero-byte english.ini or 314KTR_0.dat, and the failure only shows up later as odd menu text or channel data. The same helper is copied into the main-window test file too.

I'll let std::filesystem::copy_file do the work. It throws on failure, so a missing source stops setup right at the cause. I still call folder.write(f, "") first, because it probably creates the subdirectory and returns the destination path. That leaves an empty file in place, so I need copy_options::overwrite_existing or the copy fails. I considered moving FileBytes into a shared test utility, but that keeps the silent-empty problem. With the helper gone, the fstream and sstream includes can go in both files. No new test is needed: the existing fixtures depend on these files being staged byte for byte.